When two deep links arrive close together on the dashboard, the wrong screen can end up showing. If a show page is still closing, or the first link's show page is still being presented, when the second link comes in, the first link's page may open instead of the second, or a presentation may be refused. The latest link should always win. Its screen should open, whatever was presented for an earlier link should be taken down, and no "Refused to present" should appear in the log.

For a Show or Search link, handleDeepLink calls _dismissCurrentViewControllers with a continuation. That function drops the pad's action sheet. If nothing is presented it runs `then` at once. Otherwise it asks the presenting view controller to dismiss and posts `then` to the main run loop on completion. Nothing ties that continuation to the link that scheduled it. A first link's continuation can still run after a second link has come in, so its page gets presented. Also, the dismissal only sees what was presented when the call was made. If an earlier link's page is mid-presentation, it can land after our dismissal, and then the later link's present gets refused.

My fix is to give each link a ticket from a second QVLatestLoad, `links_`, kept apart from `latest_`, which serves data loads. handleDeepLink takes `links_.next()` and passes it into _dismissCurrentViewControllers. On entry, the function returns if the ticket is no longer current. After a dismissal finishes, instead of posting `then`, I post a re-entry into _dismissCurrentViewControllers with the same ticket, held weakly through `weakly`. The re-entry checks the ticket again, and it also takes down anything that was presented in the meantime, such as an earlier link's page finishing its presentation. So `then` only runs once nothing is presented and the link is still the latest. Cancelling the earlier link's queued presentation directly would be harder to get right. Looping until the screen is clear covers both orders. The header comment needs to say this.

The test should cover two cases: a second link arriving while a user-opened show page is closing with animation, and a second link arriving while the first link's page is already presented. In each case, after settling, the presented navigation controller's root should be the second show, and the log should not contain "Refused to present".